When a token fetch fails because there is no network, the callers waiting on that fetch get a generic error instead of an "unreachable" one. They cannot tell "offline" from "refused", so an offline send gets treated as a plain failure rather than being kept for later.

In authorizeWith, a waiter that finds the account already holding a fetchError always throws a plain Exception built from that text. fetch stores only the error string on the Account. It also has an `unreachable` value at that point, but that value never reaches the waiters. Only the caller that ran the fetch itself may see the transport failure. Everyone who queued behind it sees an ordinary refusal. The outbox queue probably keys "stay queued" on http::TransportError, and the tests expect a text typed offline to stay queued, so this distinction matters.

I keep the fetchError string and add a fetchUnreachable bool beside it in Account, set from `unreachable` whenever fetch settles. In authorizeWith, when the flag is set, I throw http::TransportError(fetchError, false, 0); the meaning of those two extra arguments still needs a check against the TransportError constructor. Otherwise it stays Exception. Because fetch writes the flag every time it writes fetchError, a later refusal clears it and a success leaves both empty. A test should run several waiters against an offline fetch and check that each one gets a TransportError while the send stays queued.